During a manual upload drain, the source list falls behind on large galleries. Each file sends a start notice and an end notice from the main thread. Every one of these notices costs the model its own main-queue turn, which is an event loop turn plus a copy of the notice, even though all it does is mark a gallery for the next redraw. With ten thousand rows this adds up to a great deal of wasted work. These notices should cost nothing extra per file. The gallery and its folders should still redraw once per frame, and notices from other threads must still reach the model only on the main queue.

Right now every notification the source list model observes goes through one lambda in observe(). That lambda captures the model and a weak alive_ token and always calls mainQueue().async, copying the Notification into the task. uploadStarted and uploadCompleted are registered in the same loop as uploadsQueued, uploadsCleared, pause and resume, and all of them go to manualUploadBeganOrEnded. That handler reads the upload's gallery and notes it for the redraw pacer. The FramePacer then redraws the noted gallery and its folders once per frame. So the redraw is already coalesced. What isn't coalesced is the delivery, which costs one queue turn and one note copy per notice, two per file.

The hop exists because posters may be on any thread. When the poster is already on the main thread, the hop buys nothing except deferral. I'll add a Delivery parameter to observe(). With Delivery::atOnceOnMain, the observer calls the handler directly when isMainThread() is true, and otherwise falls back to the queued path. Its declaration needs a default that keeps today's queued behaviour, so the other registrations stay as they are. I'll use it for uploadStarted and uploadCompleted, and also for the watched-folders loop, whose handler probably only marks things for the pacer too. That last point still needs a check. On the direct path, alive_ isn't consulted. That is acceptable because the destructor tears down the observers before the model goes away, so a main-thread post can't find a dead model. I'll say this in the comment.

I could also make delivery inline for every notification, but that is risky. Queued, cleared, pause and resume stay queued. The more serious hazard is inside manualUploadBeganOrEnded itself. When no galleries are found, as with a pause, a resume or a sign-out clear, it calls rebuild(). If that runs inline, it could reset the model while the poster is partway through its own work. So the empty-galleries branch should post the rebuild to the main queue in its own turn, guarded by the alive_ weak pointer, rather than rebuild synchronously.

The status tray has the same pattern. Its test should show that notices posted on the main thread take no turn, that a cross-thread post still lands exactly one pending task, and that the status line is read once per frame. Separately, the gallery upload listing's sections shift every row behind an insertion point when a row moves from uploading to completed. Switching them to a deque makes front and back moves cheap. fromRows then sorts in contiguous vectors and assigns into the deques, and section() now returns a deque reference, so its callers need a look.

For the model, the test should be parameterized on 10 and 10,000 rows so that row count clearly doesn't matter. It creates the upload rows in gallery G with findOrCreateAll and installs a ManualClock. The first uploadStarted must redraw G and folders B and A at once, because that opens the frame. After that, fifty start/end pairs must give a total of zero from runPending() and no further change records. Advancing the clock by kInterval must then produce exactly one more redraw of the same three items.

Finally, a post from a std::thread must leave exactly one pending main-queue task and no handler call on that thread. The next frame must redraw the three items once more.